The info log line written after a file is decrypted shows both the encrypted source path and the decrypted target path with forward slashes, even on Windows. Paths in this message should use the platform's native separators, so users can read them naturally and copy them.

Right now, DecryptFileCommand::decrypted logs m_request.encryptedPath and m_decryptedPath exactly as they are stored. Qt keeps paths with '/' internally, so on Windows the message under lcFiles shows paths that look different from what Explorer or a command prompt shows. The values themselves are correct. Only their display is off, so I want to change just the logging and not the stored paths. m_decryptedPath is probably passed on later, for example when the file is opened afterwards, and rewriting it could change how that code sees it.

The simplest fix is to wrap both values in QDir::toNativeSeparators inside the log statement and add the QDir include. On Unix the output stays the same. Other log lines in the file that print paths probably need the same check for consistency. A test with a captured message handler could check that, on Windows, the logged paths contain backslashes while m_decryptedPath keeps its forward slashes.